The simulator always creates a pseudo-terminal of its own, so there is no way to point it at an existing serial device such as a COM port on Windows or a virtual null-modem pair. Users who test against real port names can't use it today. Please add a `--device <name>` option that makes the simulator serve on the named port. An empty name should be rejected with an error that names the option. Because `--link` names a pseudo-terminal that the simulator creates itself, the two options should be reported as conflicting when both are given. With neither option, behaviour stays as it is now.

Today SimOptions has a `link` field for the pseudo-terminal path the simulator creates. `device` is already taken by the simulated device's behaviour settings, such as `device.fail_code`, so the new serial port name goes in a separate `port` field, defaulting to empty. An empty `port` keeps the current pseudo-terminal behaviour. The parser is what should reject `--device ""`, in the same way it already rejects `--link ""`. That keeps an empty string meaning only "not given".

The conflict between `--device` and `--link` is a relation between two options, and the per-option parser only sees one option at a time. So I plan a separate `conflict_in(options)` function that returns an empty string when the options are consistent and a message otherwise. The message reads "--device and --link exclude each other: --link names a pseudo-terminal the simulator makes". Parsing both options still succeeds, and the caller probably has to call `conflict_in` afterward and report the message. That call site still needs a look. Returning a string instead of failing inside the parser means the error can name both options and explain why they clash.

The test that sets every option gains `--device COM20` and checks that `port` equals "COM20". Since that test also sets `--link`, it is a natural place to check the exact conflict message. After clearing `link`, it checks that `conflict_in` returns an empty string. The defaults test asserts that `port` starts empty. The bad-values table gains `{"--device", ""}`, so an empty device name must produce an error that names the option. I'll also reflow that table to four entries per row.